Sorting airport result rows by distance from a point allocates more memory than it needs. Today it uses a stable sort, which may grab a temporary buffer as large as the keyed list, on top of the keyed list itself. For large result sets this extra allocation is wasteful. The resulting order must not change: rows with a known position come before rows without one, ordered by distance in the requested direction, and rows that tie keep their original relative order. Rows without a position stay in original order at the end.

SortRowsByDistance builds a vector of (distance, row) pairs, with -1 as the distance when the facts entry is missing or has no position. It runs std::stable_sort with a comparator that puts positioned rows before unpositioned ones and orders positioned rows by distance, ascending or descending. Then it writes the row ids back. Stability is what keeps tied and unpositioned rows in their original order. The catch is that std::stable_sort usually tries to allocate a merge buffer the size of the input.

I'll make ties explicit instead. Each key stores its index in `rows` rather than the row id. The comparator first separates none from some. Then it compares distances when both have one and they differ. Failing that, it compares by index. That is a strict total order, so the result matches the stable sort exactly, and plain std::sort works without the extra buffer. Equal distances and the whole block of unpositioned rows both fall through to index order.

Storing the index means I need a gather step at the end, rows[keyed[i].at], into a new vector that is then swapped in. I could keep the row id as well, but the index alone is enough. NaN distances shouldn't occur from GreatCircleNm, and I'm not guarding against them. Tests should check three things in both directions. Rows at equal distance keep their input order. Rows without a position trail in input order. Empty and single-row inputs are unchanged.